Two problems with send waits. First, a Retry-After header carrying an HTTP date after 2262 does not read as a long wait. Such a date is past what the clock can hold in nanoseconds, and it should simply be capped at the longest wait. Second, cancelling a job while the video start is waiting to retry its own attempt should end that wait at once. No further paid start should go out, and the task should report as cancelled rather than failed, however many attempts came before.

Today `attemptVideoStart` pauses between its retries with `clock_.sleepFor(pause, {})`, an empty stop token, so a job's cancel cannot end that wait. I will pass the job's `std::stop_token` in. When the sleep reports it was cut short, the call logs this and returns a `SendFailure` carrying `SendScheduler::kCancelledWhileWaiting`. That is the same error `send()` uses for its own cancelled waits. The scheduler then has to treat that error correctly. `giveUp` returns the bare error only when `attempts < 2`. Otherwise it wraps the text as "after %d attempts: …", which probably keeps `cancelledWhileWaiting` from recognising it. I could make the check search inside the wrapped text instead. It is cleaner to have `giveUp` return the error unwrapped whenever it already reads as cancelled, matching what `send()` does, so callers test one exact error.

The date case is a range problem. System clock time points are nanoseconds, which run out in 2262, so a later date probably overflows instead of reading as very long. The Retry-After parser should yield the same value it gives the longest number (999'999'999 s). The scheduler then cuts that to `maxWait`, as it already does for an "86400" hint.

In the scheduler tests I want a 2300 date and a year-9999 date, each waiting 300 s. I also want a scripted 503 followed by an attempt that fails with the cancelled error. That case should come back as cancelled after exactly 2 calls. The API service test should check that a stopped token leaves one POST and a non-retryable cancelled error.